What a screen-reader user hears depends on the names of the picture files in the layouts, such as "part4", "cover2" and "empty". It also depends on the exact Japanese wording of a message box's text. If someone renames a picture or rewords a message, the spoken descriptions fall silent or go wrong, and nothing fails to warn anyone. The spoken descriptions of cards, slots and message boxes should come from what the game itself knows is shown or said, so that renaming an asset or editing a message cannot change what a player is told.

Today pictureDescription parses a picture's layout name. It uses a helper that reads "part" followed by one digit from 0 up to kCount−1, and "cover" followed by one digit from 1 up to kCount. Anything else gives an empty string. Told carries the shown picture as a string. spokenMessage compares the message text with kWrongPrompt and returns an optional. The controller keeps a map from each picture object to its name, and it needs that name to describe a control. So the layout's naming scheme and the prompt text are effectively part of the accessibility contract, which is fragile.

The rules side now exposes Shown (Empty, Part or Back, with an index) and a Message enum, with textOf giving the designer's words. I will make description take a Shown, and I will add openingDescription(ImageControl), which describes a control from a default Form1::State before the rules run. Told's shown becomes a Shown. spokenMessage takes a Message and returns a string_view, and spokenText takes an already computed description rather than a picture name. Once nothing needs std::optional, this header includes "game/form1.h" instead. I considered keeping the name parsing and only checking names at load time, but that still ties speech to asset names.

Edge cases include Back, which carries the card index directly, so the old "digit − 1" offset goes away. slotAndContent can always add a space, because every Shown kind now has words. Callers must change as well: the controller maps each store's picture to game_.shown(control) and passes the description to showPicture. A test should check that every Shown kind gives the expected words, that openingDescription matches the state before the first deal, and that spokenMessage(Message::Wrong) returns the kana line.